The game shows every letter, caption and found word in capitals. Children who learn lower-case letters first cannot use it. Teachers want a setting in the voice switch file that shows the board, the picture captions and the found-words list in lower case. A word such as one with ß must keep its own spelling.

Today the Game class hands the board its letters through board.caption(cell), which are capitals. List2 holds only wordList.Words, the upper-cased picture words, so a screen that wants lower case has nothing better than toLower() on those capitals. That goes wrong where upper-casing changed the spelling: the file name's ß became SS in the word. So for a cell I want a function, shownLetter(cell, lowerCase), that finds which word's positions hold that cell. It takes the letter from the lowered picture file name, using wordLetters(lowerCaseWord(...)), at the same index as in the word.

When the lowered name and the capital word differ in length, the letters no longer line up one to one. In that case, and for a cell that belongs to no word, I fall back to capital.toLower(). For the list, I keep a List2Files beside List2, appended in the same order in complete(), so that the screen can lower the file name. A test should pin down three things: a ß word's list entry keeps its ß, its board cells fall back to toLower(), and ordinary words match letter for letter.